Sorting an array still copies its elements one at a time into the temporary holder array, element by element, after taking a separate copy of each one. Sort should instead fill that holder in a single step from the collected values, as the other array methods now do. That keeps sort fast on large arrays and leaves results unchanged.

Right now SortArray builds a vector of cell pointers from CollectElements, copies each pointed-to Value into `values`, allocates the holder with NewArray sized to the count, and then calls PutElement once per index. With the new element stores, each single insertion can touch the order and maybe the storage. Building the holder that way repeats work that a bulk fill does once. Concat already gathers its items and hands them to PutElements in one call, so sort should follow the same pattern. I'll take the values straight from CollectElements and give the whole vector to Reindex, which places them at consecutive indices in the holder.

The holder is still pinned only after it has been filled, as it is now. I still need to check that Reindex doesn't allocate in a way that could lose the unpinned holder. The empty array and arrays with holes need care, since only existing elements are collected. Tests should sort sparse arrays with and without a comparator. They should check that the results and the length are unchanged and that holes stay at the end.